Today a transaction's begin is sent as a request of its own the moment the transaction starts, even when the held writes inside it have not gone out yet. A transaction that ends up sending nothing, such as one that is rolled back before any held write is flushed, still costs a round trip. On engines that can take several statements as one request, the begin and the commit should travel with the held writes rather than separately. On SQLite, each statement should still be counted as its own request. The held-writes tests need to check the new request counts on both kinds of engine.

Right now `Connection::BeginTrans` sends the begin straight away, and the held-writes test shows it. Before the first write is flushed, `tally_.kinds` already holds one `kTransaction`. After the commit the sequence is transaction, insert, insert, transaction. The rollback case sends the begin as well and only checks that no insert went out, which it does by counting with `std::count` over the kinds.

What I want is for the outermost begin to be held, the same way writes are held, and sent with whatever request first needs it. In the connection this means a `begin_held_` flag. `Run` will go through `SendHeld`: if nothing is held it sends just the begin, and otherwise `held_.Send()` sends the begin together with the writes. The old `RunUnheldRead` becomes `RunAlone`. It skips both the held writes and the begin, which suits catalogue reads and the statements of the held writes themselves. A batch goes out through `SendBatch`. Where `dialect_->BatchesRequests()` is true, it puts the begin statement at the front of the batch and counts the whole thing as one request of the given kind. Where it is false, it sends the begin first and lets each statement count on its own. `Close` has to clear the flag too, or a dropped connection would leave a begin waiting.

The obvious alternative is to send the begin lazily on the first statement but still separately. That saves a request only when a transaction sends nothing. Putting the begin into the first batch, and the commit into the last, removes those round trips on every engine that batches. Per the new connection comment, a transaction that sent nothing costs no request, which covers the read-only and rolled-back cases.

For the tests I need the expectations to depend on the engine, so I'll add a small `Sent(batched, one_by_one)` helper that picks the SQLite sequence when `GetParam()` is `kSqlite`. In the two-table test, `tally_.kinds` should be empty before the commit, because even the begin waits for the first write. The lines wait for the charges' keys, so the charges' insert goes first in any case. Batched, the result is just two inserts, because the begin rides with the first insert and the commit with the second. One by one, it stays transaction, insert, insert, transaction. The single-row commit works the same way: a lone insert when batched, and transaction, insert, transaction otherwise.

The rolled-back transaction is the case to pin down most firmly. Its held insert is dropped, and no begin or rollback should reach the server, so the tally should be completely empty, not merely free of inserts. With that check in place, the `<algorithm>` include the test used for `std::count` is no longer needed. I should also confirm that the rows in the target table still come out unchanged, which shows the rollback left the committed row alone.